Over a slow line to the print server, 打印 and 打印机设置 freeze the window for seconds while the printer and the print dialog are made. Nothing appears on screen to say why. Database waits already get a small note naming what is awaited once the wait runs long. Printing should give the worker the same kind of note: painted before the slow print calls start, naming the server, and gone once the dialog is done. The database note must look and behave as it does today, so both waits read the same to the worker.

Today `DatabaseWait` owns its note outright. It holds a `QPointer<QLabel>`. `showNote` builds the label lazily, and only when the application is a `QApplication`. It names the label `lblDatabaseWait` and makes it a frameless tooltip with a raised panel and a 12-pixel margin. It sets the text from `noteText`, resizes, and each time it is shown while hidden centres it over the active window. `answered` hides it, the destructor deletes it, and `note()` returns the label only while it is visible. None of this is specific to the database. It is the exact note the print path now needs. Writing a second copy inside the print code would let the two drift apart.

I will lift that label into a small `WaitNote` value in platform/ui/WaitNote.h. It takes the object name at construction and offers `say(text)`, `hide()` and `shown()`. `DatabaseWait` then keeps a `WaitNote note_` built with `lblDatabaseWait`. `waiting` calls `say` with the same `noteText` once `kNoteAfterMs` has passed, `answered` calls `hide`, and `note()` returns `shown()`. `showNote`, the explicit delete in the destructor, and the `QLabel` include and forward declaration all go. `WaitNote` has to carry over everything `showNote` did: the check that this is a GUI application, the window flags and frame, centring only when it is shown while hidden, and cleanup of the label when it is destroyed. A print-side `PrintDialogNote` can then reuse it under its own name, `lblPrintDialogWait`. Unlike here, the print calls block without a `processEvents`, so `WaitNote` probably has to paint the label at once rather than wait for the event loop. That needs checking when I write it.

Existing tests that find `lblDatabaseWait` through `note()` should pass unchanged. The new print test should check three things: a label named `lblPrintDialogWait` is first painted before the toolkit's calls reach the server through a delayed relay, it is hidden after the dialog, and both the report window's 打印 and the slip window's 打印机设置 go through this path.